The download event handlers expose their page-fetch flag and their last-result text as public, writable fields. PageRetriever and the tests set and clear them directly, and each caller has to remember to empty the result before a fetch. The handlers should own that state. Outside code should only read it, and starting a page fetch should reset the result on its own, so no caller can leave a stale outcome behind.

Right now DownloadEventHandlers has public bFetchingPage and sDownloadResult members. GetDownloadLink clears sDownloadResult, sets bFetchingPage to true around StartDownload, sets it back, and then compares the result with "1" itself. The tests also assign bFetchingPage directly. So the rule "empty the result when a fetch starts" lives in the caller. Any new caller could skip it and then read an outcome left over from an earlier transfer. I'll move both fields to private m_ members. The fetch gets bracketed by a BeginPageFetch that clears the result and raises the flag, and an EndPageFetch that lowers the flag. Const getters let callers read the state, and TransferCompleted hides the "1" comparison. I'm not adding a scoped guard here. The explicit begin/end pair keeps it clear where the flag is up, right around StartDownload.

Inside the handler file, DownloadComplete, DownloadError and DownloadProgress switch to the private members, and their behaviour stays the same. One difference: the result is now cleared only after the scratch file has been deleted. On the delete-failure path the old result stays in place, but kFetchFailed is returned anyway. The tests need the getter calls, and BeginPageFetch replaces the flag assignment. A cancel should still leave the result empty. The flag should be true at every progress event during a fetch and false afterwards.